Plain TEST suites across the substitute tests are named inconsistently. Names like PoolLeaks, Arith64 and List sit next to fixture suites such as FirmwareTest, and the shared test header has a vague name. Suite names should follow one Test-suffixed convention, and the header name should say that it provides the fixture. Filtering and reading test output then stay predictable.

In this file, two free-standing tests use the suite name PoolLeaks, and the file includes "substitute_test_support.h". The fixture-based tests elsewhere already use names like FirmwareTest and RamDeviceTest. Free tests such as FirmwareLifetime, RamDeviceAlone and CompareBytes drop the suffix, so a --gtest_filter of "*Test.*" misses all of them. I rename PoolLeaks to PoolLeaksTest and keep the test names themselves, ABlockLiveAtDestructionFailsTheTest and AcceptedBlocksDoNotFail, as they are.

The header is renamed to substitute_fixture.h at the same time, so every file that includes it has to switch in the same change. I'll grep for the old name, including build files, so nothing still points at it. Renaming a suite also changes the full test IDs, so any CI filters or sharding lists that name PoolLeaks or Arith64 probably need updating. The test bodies stay the same. The expected failure text "1 pool block(s) never freed" is unaffected, so no new test is needed, only a full run that shows the same test count under the new names.